Copying a file with overwrite deletes the existing destination before the new copy exists. If a read, write or close then fails, or the process is killed partway, the old file is simply gone. During the copy, anyone looking sees an empty or partial file under the real name. Without overwrite, a second run racing on the same name can have its file deleted by the first run's cleanup. This bites the DOS32A swap of DOS4GW.EXE directly. A copy should appear under its name only when it is complete and on disk. On any failure, nothing at the destination should have changed.

Today copyFile handles overwrite by clearing the protection bits on dest and calling DeleteFile on it up front. It then opens dest with MODE_NEWFILE and reads the whole source into a buffer. It writes that buffer out and closes the handle. Any failure along the way goes through discardDestination, which closes the handle and deletes dest. So the destination is destroyed first and rebuilt in place. Between those two moments there is either no file or an empty or partial one under the final name. A process that ends in that window leaves exactly that behind. Without overwrite, the pathExists check and the MODE_NEWFILE open are separate steps. If a second run creates the name in between, this run's failure path runs DeleteFile on a file it never made.

The root cause is that the final name is used as the work area. The fix is to stop touching dest until the data is fully in hand. I want the bytes written somewhere else, flushed and closed. Only then should they take the name in a single step. For overwrite, that step replaces the old file. Without overwrite, it succeeds only while the name is still free. The same need exists in the launcher's folder handling, so I am putting this in a shared platform helper, writeWholeFile, alongside the folder-change code. copyFile then only reads the source and hands over the buffer, the size and, if ExamineFH worked, the FileInfoBlock. The helper applies protection, comment and date, and its result becomes copied. The helper's own atomicity, and whether it leaves a temporary behind when the process dies, still needs a careful look in its implementation.

Tightening the existing sequence is not enough. Deleting later, or renaming the old file aside first, still leaves windows where dest is missing or partial. It also still lets cleanup remove a file someone else created. With this restructuring, the failure paths in copyFile have nothing at dest to undo. discardDestination, destFile and destCreated can all go, and the cleanup lambda only closes the source and frees the fib and buffer.

Some edge cases carry over. The sameObject check stays for overwrite, because copying a file onto itself would leave nothing to copy from. A file larger than largestCopy, or a short Read, now returns before dest is touched at all. A zero-size source leaves buffer null and passes size 0, so the helper must accept that. A failed AllocDosObject or ExamineFH passes nullptr, meaning a plain copy without metadata, much as before. The header comment for copyFile should state the new promise: on failure, nothing at dest changed.

Tests should inject I/O failures at every Open, Read, Write, Rename and DeleteFile. Afterwards the folder should hold only GAME.EXE, DOS4GW.EXE and DOS4GW_original.EXE, with whole contents and no stray copies. Tests should also end the process before each folder change, with and without hard links. Ten simultaneous runs must never lose or truncate DOS4GW.EXE.